Opening a huge file as a logo or picture (a 4 GiB file, say) makes the program read all of it before failing, and the window hangs while it does. Such a file cannot hold a picture the decoders would show. It should be refused at once, with a "too large" cause in the log, like a FIFO or a folder is today.

ReadPicture opens its file through OpenToRead and logs a cause when the file stands there but cannot be opened. It sets no bound on the file's size, so a multi-gigabyte file goes to the decoder, which reads through it only to reject it. Qt's decoders already cap what they will decode with QImageReader::allocationLimit(). The natural bound on the file is therefore that limit plus a mebibyte for the header and metadata. The limit is in mebibytes, so I shift by 20. When the limit is zero or negative the decoders have no cap, and I return AnySize. I expose this as LargestPictureFile in the header, so tests and other readers can use the same bound. I pass it to OpenToRead as the largest file taken, and I document the new failure next to the FIFO, folder, device and permission cases.

A test should cover three sizes with sparse files: exactly the largest, which is still read; one byte over; and 4 GiB. The last two are refused at once. The test checks the log line for each refused file and checks that the file on disk stays untouched.